hitjump splits its argument at the last '#' and counts keyword matches only where a character begins. Today it knows character boundaries only as "this byte may be a lead byte" under a double-byte code page. Locales whose multibyte encoding has other rules can probably get a wrong '#' split or a match counted inside a character. Boundaries should follow the locale encoding's real character rules, the same in linesift and hitjump, so the right line is opened.

Right now run takes os::system_lead_bytes(), uses text::mbs_rfind with it to find the '#', and passes the same lead bytes to find_line. The line search keeps one bool per position, odd_lead_run, meaning an odd run of possible lead bytes precedes it. That parity only describes a character made of a lead byte and one more byte. An encoding whose characters follow other rules cannot be expressed that way. Patching the parity trick would keep the two-byte assumption. So I replace the lead-byte set with a character rule taken from the codeset. The search state becomes a carry: what the position still owes to a character begun earlier, with 0 meaning a character starts here. match_counts then rejects any match where the carry is not 0.

Edge cases: a single-byte or UTF-8 locale still gets an empty rule, so no checks are made. If the codeset yields no rule that checks characters, I fall back to probing lead bytes and treat them as a double-byte rule. system_lead_bytes stays as a thin wrapper over the new rule for callers that still want bare lead bytes. Every caller has to move: find_line and search_file, linesift::run, and the test helpers in strategies (run_find_line, model_find_line, run_linesift, model_linesift). Tests should cover a '#' byte that is a character's trailing byte, and a keyword whose match starts mid-character where the character straddles two read blocks, so the carry must survive from one run to the next.